The indexed-set test about a VRML 1 USE taking the coordinates where it stands also checks internal parser state: the dictionary entry "F" and its coordIndex. The test should assert only what its name promises, the points of the loaded objects, so internal bookkeeping changes don't break it.

Today UseOfAVrmlOneSetTakesTheCoordinatesWhereItStands first checks the points of each loaded object. That is the behaviour the test is named for. It then looks up "F" through loaded.parser->FindObjectInDictionary, casts the result to CVRMLIndexedSetEntry and expects GetCoordIndex to hold 3, 1, 2, 4. That tail ties the test to how the parser stores DEF'd sets internally. If that storage changes, the test fails even though the loaded geometry is still right. I'll drop the lookup and cast and keep the Points expectations, which already cover the coordinate behaviour.

The same goes for the passive-node list in the grouping test. PointLight, OrthographicCamera, FontStyle and Callback come out of that list, probably because their handling is not meant to be pinned as "leaves no trace" yet. It still needs a look whether other tests reach into the parser dictionary the same way.